The host can serve only as many clients at once as "Worker Threads" allows, because every open keep-alive connection, even one sitting idle, ties up a worker. Desktop clients each keep a couple of connections open, so a few dozen of them fill the pool and the next client waits with nothing running. I want idle connections to stop counting against that limit: "Worker Threads" should bound how many service calls run at once, not how many clients are connected. Oversized or unreadable request bodies, including chunked ones, should get a clear error and a closed connection.

Today MakeHttpServer gives cpp-httplib a ThreadPool of settings.worker_threads (at least 1), and the settings comment already admits the cost: the library keeps a worker for each open keep-alive connection. So the pool size is really a cap on connected clients. The handler also lets cpp-httplib buffer the whole body into request.body before the library is called, with set_payload_max_length as the only guard. A path that is not the library just gets a bare 404.

Making the pool bigger does not help, because then nothing limits how many HttpExtensionProc calls run at once, and that is the number the setting is supposed to control. I am splitting the two concerns. Connections get a thread each through a task queue that holds many threads, ConnectionThreads, with kMaxConnectionThreads set to 4096. Its behaviour once that many are busy still needs a check; the intent is that later connections wait. The real limit moves to a std::counting_semaphore, call_slots_, sized from worker_threads with a floor of 1. A small RAII CallSlot takes a slot only around extension_(&ecb), so an idle connection, or one still sending its body, holds no slot. I also set a keep-alive timeout of kKeepAliveSeconds (5) so idle connections give their threads back after a while.

The body moves to the content-reader form of Post. ReadBody appends chunks up to max_request_bytes_ and works for any transfer encoding, chunked included. The check `length > limit - body.size()` cannot underflow, because body.size() never goes above the limit. When reading fails I answer 413 if my limit was hit, or if cpp-httplib has already set 413 itself (probably from its own payload limit). Any other failure gets 400. In these cases, and for the 404, the rest of the body is never read, so the connection cannot carry another request. AnswerAndClose therefore sets "Connection: close" and sends the text through a content provider that returns false after writing it. That is how cpp-httplib is made to drop a connection whose answer was cut short. The ECB now points at the local body rather than request.body.

The 500 fallback when the library never answers stays as it is. ResponseSlot, QueryOf and the ECB fields other than the body are unchanged. The slot variable name in the handler is already taken by ResponseSlot, so the guard is called slot_taken.

Other pieces have to move with this. The header needs <semaphore> plus the new members max_request_bytes_ and call_slots_, and its comments should describe the new model. The HostSettings comment on worker_threads changes meaning, and max_request_bytes takes its default from rpc::kDefaultMaxRequestBytes so the host and the RPC reader agree. With thousands of connections possible, the server program should raise the RLIMIT_NOFILE soft limit to the hard limit at startup, since 1024 descriptors would run out first.

The tests should use raw sockets, so I am pulling Connect, SendAll, ReceiveUntil, PostHeader and Chunk into helpers. They should pin down several things. More idle keep-alive connections than worker_threads must not stop a new client from being answered. A chunked body within the limit must reach the library intact. A chunked or Content-Length body over the limit must get a 413 and a closed connection. A non-library path must get a 404 and a close. Keep-alive must still carry two requests in a row. Peak memory should stay bounded when many connections are open or an oversized body is refused, and the test may need its own descriptor limit raised.